The test suite assumes the built plug-in module is always an ELF file. When the module is built as a Windows binary, ELF-only tests fail: the nm export check, section reading, and custom string-resource modules. Skip those tests on non-ELF builds so the rest of the suite can still run and pass.

In this error-alert file, UnmatchedCodesTakeTheLastPairByPosition builds its own string pairs, most likely through a helper that writes a module with a patched resource block. That probably relies on the ELF layout of the built module, so it cannot work when the module is a Windows binary. I want the test to report as skipped rather than fail. The other tests in the file only drive Startup's failure codes through the real block and seem format-neutral, so they stay as they are. I still need to check that no fixture helper used by those tests patches the module as well.

I include the shared header and add its skip macro as the first statement of the test. That keeps the check uniform with the lifecycle, resource and module-file tests that are getting the same guard. I do not branch on the format inside the test. Unlike the dialog-name check, which can simply expect an empty name, this test has no meaningful Windows equivalent. On an ELF build it should behave exactly as before.